When the radar has nobody to show, it shows an empty map or an empty list and never says why. The user cannot tell whether location is turned off for the app, the position is still being found, nobody nearby uses the app, or the request for nearby people failed. A failed request gives no way to retry. The empty radar should say which of these it is, on both the map and the list. A failed load should offer "Try again". The message must not cover the bottom bar's buttons or the user's own pin in the middle of the map.

Right now refreshUsersInRegion asks getNearbyUsers with a callback that only knows gotNearbyUsers. When the request errors, nothing on the screen changes: no pins and no word about it. The controller already tracks nearbyUsersWereFetched_ and watches location in checkMeLocationOnTimer. It has nothing that turns "no pins" into a reason, and it keeps no record that the last request failed. So I need a failure handler, nearbyUsersFailed, that sets a flag. gotNearbyUsers clears that flag when an answer arrives.

I want to derive the reason in one place, emptyReason, from state the controller already has. The order of checks is location refused, then no fix yet, then the request failed, then nobody near. updateEmptyState then shows or hides a single card. It runs at the end of viewDidLoad, after each timer check (where a refusal or a first fix shows up), on failure, and when users arrive. I could hang separate labels off the map and off the list, or put the words into the existing buttons overlay. Both would duplicate state, and the overlay has its own job of counting users. One card added to the map's superview stays visible when toggleView switches to the list, so the same words appear in both modes without a second copy.

Placement matters. The card sits a fixed distance from the top of the map. It has to end above the show-me button's top edge. It also has to end clearly above the middle of the map, where the own pin and its callout sit. The test checks that the card's bottom is more than 40 points above the map's vertical midpoint and no lower than the show-me button's top. The wording comes from new text keys with English fallbacks, plus a shared "Try again" button title. Only the failure card offers that button.

For tests I'm extending the radar suite with a parameterized EmptyRadarTest over four cases. The first is Lisbon with location refused. The second has no fix at all. The third is a fix far out at sea, where nobody is near. The fourth is Lisbon with a persistent INTERNAL_ERROR fault on getNearbyUsers. Each case places Nora 300 meters away, so an empty radar really comes from the reason under test and not from missing data. Each checks that there are no user pins, that the exact message is visible, and that "Try again" is visible if and only if the case has a button. Each also checks the card's geometry. It then taps the list button and checks that the same words still show with the list visible. The visible-text and tap helpers come from the test support code.

Two behaviours need their own tests. The first is the retry. After the fault is cleared, tapping the card's action button must hide the card at once, not leave it up while the new request is in flight. That tap must cause another getNearbyUsers call, and when the answer lands Nora's pin replaces the card and the failure text is gone. The second is a late fix. The radar opens with no position and shows the finding card. When a fix arrives, the next fetch must bring the pin and clear the card. This depends on the timer path calling updateEmptyState and on gotNearbyUsers refreshing the card.

One edge case is a fix plus a failure: the refusal or no-fix reason should still win, because retrying cannot help without a position. Another is a failure followed by success, where the flag must reset so the card does not come back. The header gains the accessor, the enum and the flag, and the fallback text table gains the five strings.